A windowed search of a big file counts the lines of every window as it goes. That costs a pass over every byte, and the count is only needed for numbering lines. The content filter uses the numbers only to name a skipped line in the log now and then. The lines should be countable on demand instead: counted when a number is actually asked for, by reading the file again. The numbers must stay exactly what a counted-on-the-way search or a whole-file read would give, including for CRLF endings and for offsets asked in any order.

Today nextWindow always calls countWindowLines on the new part of each window, and countLines on a windowed reader just returns m_windowLines. Because the count is always paid, a search cannot skip it. I want a switch, m_countWindowLines, on by default, so nothing changes for existing callers. When it is off, nextWindow skips counting, and line numbers come from linesBefore(offset). countLines then becomes linesBefore(m_size). For a file read whole, linesBefore just runs XLineStats over m_data up to the clamped offset.

For a windowed file I don't want to disturb the main reader's windows or its read-ahead. So linesBefore opens a second XLineReaderDA, m_lineCounter, on m_native with counting left on. It uses threshold 1 so it is always windowed, the same read size, and context 1. It keeps its current window and the total before that window (m_counterBefore, taken from its countLines before stepping). A later, larger offset therefore continues from there instead of starting again. An offset before the counter window's start recreates the counter. Inside the holding window I count from w.from up to the offset, clamped at w.from. If the counter runs out, I return its total at end of file, which covers the file having shrunk meanwhile. If windowFailed, I return -1, and I drop the counter either way. closeWindows must reset the counter state too.

The content filter has to pass -1 as the origin value when counts are off. It also has to resolve that lazily through linesBefore on the window start. The tests should pin down several things. Ascending offsets, then a repeat of the earliest one, must match countExact. countLines must match on an uncounted reader. A whole-file reader must answer too. Finally, a big file's skipped lines must be logged with their true line numbers, for one and two threads.